The test that checks the sort index on a column title turns white when the title is selected is brittle. It counts pixels lighter or darker than fixed grey cut-offs and expects more than a handful. That count depends on which font the desktop resolves the index font to. A thin font's number can fall under the count, or past the cut-offs entirely, while a bold one passes easily. The test should pass or fail on whether the index is drawn in the expected colour, whatever font weight the machine picks.

Today the check for TheIndexTurnsWhiteOnASelectedTitle grabs the viewport. It walks the strip at the title's right where the index stands and counts pixels whose qGray is above 170 (light) or below 160 (dark). It then expects more than 3. Those thresholds and that count have nothing to do with what the font actually draws. An antialiased thin font may give few pixels that cross 160 or 170, so the test can fail though the index is painted correctly. It also says nothing about the colour, only that something is lighter or darker.

I want to measure ink against a reference instead. For the same area I take the most common pixel colour as the title's ground. I sum how far each pixel's grey has moved from that ground toward the expected ink, clamped between 0 and 1, so antialiased edges count by coverage. Then I draw the same number with GridBitmaps().SortIndexFont, in that ink on that ground, into an offscreen image, and measure its ink the same way. The painted index should hold more than half of what the reference draws. That is fair to thin and bold fonts alike, because both sides use the font the desktop resolves. These helpers belong with the other pixel probes next to DistanceFrom, so other tests can reuse them. That means including the font, hash and painter headers.

The expected inks are clear. On the plain title it is the line grey, grid.GridLineParams().GetActualDarkColor() turned into a QColor against the grid's palette via ToQColor. On the selected title it is Qt::white. The number to draw is Title().SortIndex as text.

For edge cases: if the ground and ink greys are equal, the span is zero and the ink measure returns 0. So I also assert that the reference draws more than 1. That catches a degenerate comparison rather than passing vacuously, and it guards against an empty reference. I shrink the rectangle's bottom by one so it matches the old exclusive loop bound.